When a movie loads another movie or an image into a clip, or imports a movie's characters, the player opens the file by its path several times: once to look at its first bytes, again to parse it, and once more for its size. A file reached through a symbolic link may lie outside the movie's folder and still be read, and the file can change between those reads. Each loaded or imported file should be read once, only when it really lies inside the movie's folder, and only up to a bounded size. Also, duplicateMovieClip on a clip with a large drawing should count against the script time budget.

Today LoadMovieInto resolves the Url to a path with ResolveMovieFile and then touches that path three separate times. It reads three bytes with an ifstream to decide whether the file is a movie (an 'F', 'C' or 'Z' followed by "WS") or an image. It hands the path to LoadMovieFile or LoadImageFile, which open it again through a TFileStream. Afterwards it asks std::filesystem::file_size for timeline->Bytes. ImportMovie also resolves a path and passes it to ReadOtherMovie, which opens its own TFileStream. ResolveMovieFile only rules on the text of the Url. It does not look at where a symbolic link under the folder really leads, and nothing stops the file from being swapped between the signature check and the parse.

ReadMovieFolderFile now takes a MaxBytes bound and an optional RealPath. It reads through ReadFileInFolder, which opens the file by its real path one step at a time from the folder and follows no link. So I want every movie-folder read to go through it once and have everything downstream work on the bytes. LoadMovieInto reads the bytes once. The movie signature is tested on the first three bytes, guarded by a size of at least 3, since a short buffer must not be indexed. timeline->Bytes becomes bytes.size(). LoadMovieFile, ReadOtherMovie and LoadImageFile take the bytes and wrap them in a TReadOnlyMemoryStream in place of a TFileStream. The declarations in the engine header and the loading header need updating to say "bytes", and every other caller of LoadImageFile and LoadMovieFile needs a look so that none still passes a path.

Another option is to keep the path-based API and check the real location up front. That still leaves several opens of a name that can change underneath. Reading once and passing bytes closes that gap and also drops the separate size query. For movies I pass TSWFStreamReader::MaxUncompressedSize as the bound rather than the default kMaxLoadBytes, so that a movie is bounded by what the reader will accept anyway. LoadImageFile keeps its own kMaxLoadBytes check on the stream size, so images stay bounded by that value.

In ImportMovie I still call ResolveMovieFile first. Its resolved path is probably what the per-file cache lookup keys on, so a rewind that reruns the import finds the already loaded definition without reading again. Only after the cache misses and the 64-movie limit passes do I read the bytes and give them to ReadOtherMovie. A failed read leaves reader null and returns the init actions gathered so far, the same as a failed parse did.

Separately, DuplicateClip copies the source sprite's whole Drawing vector in one action. A script can repeat that on a large drawing and do a lot of work for little budget. So right after MayMake allows it, I charge ChargeWork with the drawing's byte size divided by kWorkPerAction.BytesCopied. ChargeWork clamps at the remaining ActionBudget, so it cannot wrap below zero.

Tests should cover several cases. A loadMovie of a link inside the folder that points outside it must fail. An ordinary movie and an image must still load, with timeline->Bytes equal to the file's length. A file shorter than three bytes must be treated as an image and rejected cleanly. An import through such a link must add no characters. A repeated import must reuse the cached definition. A loop of duplicateMovieClip on a clip with a big drawing should exhaust the budget sooner than the same number of plain actions would.